The command-line tool shares its outcome messages with the graphical updater, so a terminal user can be told to look at a window, use the update app, or press Connect to continue, none of which exist there. Every headline and detail printed in the terminal, for any stage and any result, should speak only in terms of the terminal. This should hold for future messages too.

The outcome texts come from `DescribeOutcome`, which builds a headline and details from `Facts`: stage, result code, device name and device message. The wording was probably written with the window in mind, so phrases about the window, the update app or "Connect to continue" can reach the CLI. Checking a few known messages by hand would be brittle and would miss results added later. So I sweep every `Stage` (Search, Connect, Update) against every result from 0 through `UpdateResult::kStopped`. I ask for the terminal wording and assert that none of those phrases appears. I fill in a device name and a device message so any text that substitutes them is exercised. The headline is optional, so an empty one must still be checked alongside the details. A `SCOPED_TRACE` of the combined text makes a failure name the offending message. The test file needs the outcomes header.

A related gap is in `Confirmed`. In JSON mode it still writes a bare "[y/N]" prompt into the stream. It should take the reporter mode and emit the question as one JSON object instead, and `RunSteps` must pass `mode` through.